The safety copy that brings back unsaved work after the program dies does not cover photos. If someone adds a photo to an answer and the program is killed before the file is saved, the photo is gone. The restored copy brings back the answers, the unsaved box text and the story, but not the pictures. The copy should hold the answers' photos as well. The restore offer should count them among what it holds, and accepting the offer should put them back. Otherwise the copy quietly loses part of the user's work.

Right now SafetyCopy::prepare compares only the answer store's revision with the one last filed. It also checks the box text and the story. An added photo changes nothing it checks, so no copy is made for it, and no copy ever carries pictures. The copy folder has answers.dat, boxes.dat, story.rtf and copy.txt, and nothing for photos. offerText lists answers, unsaved box writing and the story, so a restored copy cannot mention photos either.

I'll track the photo store's revision the same way as the answers. It is remembered when a file is saved in filed() and when the object is built. A difference from it counts as something no file holds. When it differs from what was last written, the photos go into the update. The answers are an encoded record, but photos are binary pictures, so I won't squeeze them into a .dat part. I'll write them as a photos folder, using the same photo folder writer that sits beside a data file. That writer only adds pictures it does not hold yet, which keeps repeated copies cheap. Removing the copy has to remove_all that folder. The nothing-left branch must also send a remove for the photos, not leave them behind. Accepting the offer replaces state.photos with the copy's photos, and offerText adds "1 photo" or "N photos".

The end-to-end test should store a photo under GrowUp after the save, in the same session as the unsaved Toys text. It should check that the on-disk copy's photos equal the state's photos. After the program dies, the offer text should read "1 answer, 1 photo and writing…", and state().photos should match after restore. The file-level test should show that an update which writes only photos, while removing boxes and story, reads back with those photos intact and the answers kept.